The audience filter evaluation code has no named values for the comparison types of number filters or the match types of string filters that the service sends. It should have readable names for these, so that evaluating a filter does not depend on scattered magic integers that are easy to misread or mistype.

The header already declares the parsed per-filter values, such as APMAudienceComparisonValues with its optional APMDecimalNumber comparisonValue, but nothing here names what kind of comparison or match a filter asks for. Wherever the evaluator switches on those kinds, it probably uses raw integers. I want names for the number comparisons (less, greater, equal, between) and the string matches (regex, begins-with, ends-with, contains, exact, in-list), each with an unknown value at zero.

I am using unscoped enums with an explicit std::int32_t base, each inside its own namespace, rather than enum class. That way the constants compare directly against the int32 fields that come off the wire, without casts, while the namespaces keep the short names like kUnknown from colliding. The numbers have to match what the service sends exactly. Callers that compare against literals still need a look and should switch to these names. Tests should check that each known type is evaluated correctly and that unknown or out-of-range values are handled.